When a JSON input document is malformed, SetInputsFromJson calls TJson::parse directly. Its parse_error then escapes instead of the system's own EPelmarkError, and the message says nothing about which input field the break is in. Anyone feeding records in, batch callers especially, sees a bare library exception with a byte offset into a long line. A malformed document should be refused with our own error. That error should name the field being read when parsing broke: the one whose value is bad, or the one after which the document went wrong. It should also give the position and say whether it was a syntax error or a number out of range.

Today SetInputsFromJson first runs the numeric-override pass, which may return early or throw its own SyntaxError. If neither happens, it calls TJson::parse(json) and lets any nlohmann parse_error escape. Callers that only catch EPelmarkError probably never see that exception as a refusal. Even if they did, the library's message only locates a byte, which in a document full of fields tells a user little. The parser keeps no record of which member it was in when it failed.

I don't want to slow the happy path or build a second tree, so I keep TJson::parse as the first attempt. Only when it throws parse_error do I run a second pass: sax_parse with a locator that builds nothing. It remembers the last key it saw and whether that key's value has begun. Every value event, including start_object and start_array, clears the pending flag. The key event sets both the field and the flag. In parse_error I build "not a JSON document: ..." with the position and a shortened token. The token goes through Shortened, which I need to check exists in this file. I pick "a number out of range" when the error id is 406 and "a syntax error" otherwise. Then I prefix "field \"X\": " if the value never started, or "after field \"X\": " if it did. If there is no key yet, say a broken first character, the message comes out with the position but no field; if the second pass somehow records nothing, the plain "not a JSON document" still comes out as EPelmarkError.

A test should pin three shapes. A bad token right after a key, as in {"VertSpacing"i}, should name VertSpacing. A missing colon after a later key should name B. A missing comma after a complete member should say "after field \"Organization\"". Each of them must throw EPelmarkError, not get accepted.